The line plan for the longest line runs to about 20 MB, and today it lives in memory as one struct per value. When the file is written, every value is encoded again into a second full-size copy. We want the plan held once, already in its file encoding, so that writing it only arranges bytes that exist already. Building goes metre by metre from metre 0, and reading can still be in any order. The encoded bytes must not change. The line plan tests, and the helpers that fill small plans for them, have to keep working against the plan as it is built now.

Today the tests fill a plan by assigning through `plan.at(metre, coordinate)`, in any order. SmallPlan-style setups write metre 0, then metre 1's first coordinate, then metre 0's second, then metre 2's second. SeedPlan chains assignments to set metres 0 and 1 to whole numbers before filling reals. That only works while the plan stores each value as a separate object that `at` can hand out by reference. Once the values sit in the plan as tagged bytes (a 16-bit tag, then 2 or 8 bytes of payload), a value's position depends on every value before it. `at` can then only return a copy. I am also making `PlanValue`'s assignment operator lvalue-only, so writing into that copy no longer compiles instead of silently doing nothing.

The new way to fill the plan is `Append(first, second)`. It gives the next metre both coordinates, and every metre past `filled()` reads as empty. I rewrite each setup as a sequence of appends that yields the same plan:
- Metre 0 is Int16(1) and Int16(-2).
- Metre 1 is Real(2.0) and an empty value.
- Metre 2 is an empty value and Real(-1.5).

Explicit `PlanValue{}` fills the gaps that the old code simply never touched. SeedPlan appends (0,0), (0,1), then reals up to last - 2 and stops, so the final two metres stay empty as before. Because the values and their positions are identical, the expected hex strings and the 20 * last - 36 size check stay as they are. That is exactly what the tests should pin down: the encoding is unchanged byte for byte.

The encoder should hand back the plan's own bytes rather than build a fresh string. So `EncodeLinePlan` probably now returns a view or something else that does not convert to `std::string` by copy-initialisation. Where a test keeps its own copy to slice with `substr`, I construct the string directly from the result. I also let `Hex` take a `std::string_view`, so it accepts the encoder's result and substrings without extra conversions. The decode tests fill their plans the same way and get the same two small edits; the dump test gets only the append edit.

I considered keeping a mutable `at` for tests only, but that would need the plan to support random-order writes into a variable-width encoding. Avoiding that is the whole point of storing the plan this way. The builder itself already steps metre by metre, so appending in order matches how real plans are made. Something still needs a look: any other caller that assigns through `at` will now fail to compile and must be converted the same way.